Several source files in the ICMP echo code, including the one that reports which echo path is in use, pack a whole `case` label with its `return` onto one line. They also put `if`/`else` bodies on the same line as the condition and run long declarations past the column limit. The layout should match the project's formatting style so that later changes produce clean, readable diffs. Behaviour must not change.

In `EchoPathNotice::text`, each `case` of the `Path` switch except `Path::none` returns its Polish message on the same line as the label. `Path::none` breaks out and falls through to the empty-string return. In `note`, the choice between calling the captured `target` sink and `DebugWindowController::addTextToLog(nullptr, ...)` is written as two one-line `if`/`else` statements. None of this is wrong; it just does not match what the formatter produces. Nearby files show the same drift: long signatures wrap past the limit, `public:` sits without the indented access-specifier style, and trailing comments are misaligned. So I treat this as a formatting pass and not as a logic change.

I move each return onto its own line under its `case` and give the `if` and `else` branches their own lines. The braces stay off, since each branch is a single statement. Strings, control flow, the locked update of `lastPath`/`target`, and the fallback to the debug log all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and probably the formatter check should report nothing left for this file.